Several test files each carry their own copy of the same feed-reading boilerplate. Each copy opens a bulletin file, loops over UPA_read_raw, and keeps only the complete parts. The corpus test also lists the ".txt" bulletins under the shared data directory by hand and hard-codes a decode date with a ±720 window. These copies drift apart and are tedious to keep in step. I want the tests to get bulletin discovery, raw-part iteration, per-station report setup and the standard feed decode window from one common place, with no change in what the tests check.

Today corpus_parts builds its own sorted list of ".txt" files from the "bulletins" directory under SONDEX_SHARED_DATA. It opens each one, calls UPA_read_raw until it returns a negative value, and pushes a Part whenever the return is 1. It brackets the whole thing with UPA_read_raw_reset. A local decode_window sets DATE to 2026-02-06 00:00 with DATE_set_range(-720, 720). Elsewhere, stations_with_data reads a feed with the same loop but stops on -1. It also does its own try_emplace and UPA_initialize per station id. The logic is the same in both places, only spelled slightly differently, and that is the duplication I want gone.

I plan to depend on shared helpers in the test-utility namespace. bulletin_files replaces the directory scan, and for_each_raw_part(path, callback) hands each complete part's data, id and kind to a lambda. set_feed_window replaces decode_window, and station_report returns an initialized report for an id. The alternative is to keep corpus_parts and only trim it, but then the other files keep their copies. The sensible place is a helper header they already share, which I still need to check exists and is included here. The helpers have to keep the existing behaviour. bulletin_files must stay sorted and filtered to ".txt", and skip quietly when the directory is missing, since the test GTEST_SKIPs on empty parts. for_each_raw_part should only deliver rc == 1 parts and tolerate a file that fails to open. set_feed_window must set exactly the same date and range. I am unsure whether the helper resets the reader itself, so I keep the UPA_read_raw_reset calls around the loop here.

Both decode_window call sites move to set_feed_window: corpus_reports and the TTAA/TTBB group comparison test. Whether the change is correct shows in whether the existing corpus tests still yield the same parts and comparisons, so the current test suite is the check.